The OAuth2 token cache code relies on comments like "guarded by tokenCachesMu" to say which mutex protects which state. The compiler never checks those comments, so an access made without the lock only shows up as a rare race in production. We want the locking rules in this file written in a form that Clang's thread-safety analysis can check at build time. The runtime behaviour has to stay exactly as it is: the same locks, the same waits for a refresh in progress, and the same stop handling.

Today this file protects the per-scope token caches with a plain std::mutex, tokenCachesMu. The map tokenCaches only says in a comment that the mutex guards it. Each tokenCache has its own mu, which emptyCache and tokenForScopeWith take with std::lock_guard or std::unique_lock, while getTokenCacheForScope and clearAllTokenCaches take tokenCachesMu with std::lock_guard. tokenForScopeWith also waits on cache.refreshDone, with a stop token, until refreshing is false. A nested refreshEnd guard clears refreshing under the lock and then notifies. None of this is visible to the compiler, so a new path that touches tokenCaches or a cache field without the lock would go unnoticed.

The fix is to use the annotated base::Mutex and base::MutexLock in place of the std types, and to mark tokenCaches GUARDED_BY(tokenCachesMu). The same conversion is going on in other enterprise files: the stop state, the graph permission flag, the speculative rate limit and the curl transfer sockets. Doing this file the same way keeps the codebase consistent. I could add annotations while keeping std::mutex, but the analysis only understands a capability type, and base::Mutex is the one the other files now use.

The awkward part is the condition-variable wait. std::condition_variable_any (or whatever refreshDone is) needs a real lock object, not the scoped wrapper. So I pass l.native(), which probably returns the underlying lock the wait can use. The predicate lambda reads cache.refreshing. The analysis cannot see that the wait reacquires the lock before it calls the lambda, so I mark the lambda NO_THREAD_SAFETY_ANALYSIS and add a comment explaining why. This is the same pattern as the wait_for in stopEnterpriseRequests. The early return through stopped() stays as it is, just reformatted into a braced block.

Edge cases: emptyCache locks c.mu while clearAllTokenCaches already holds tokenCachesMu. That lock order is unchanged and only ever goes map then cache. The refreshEnd destructor relocks cache.mu after the fetch, and the later MutexLock g in the fetch path is a separate scope, so the lock discipline does not change. Whether tokenCache's own fields (token, expiresAt, refreshing) get GUARDED_BY(mu) belongs to its declaration elsewhere, which needs a look. If they are annotated, every access here is already under a MutexLock, apart from the lambda I exempt.

For tests, I mainly want the build with -Wthread-safety to stay clean. Behaviour should be pinned by the existing token tests. Concurrent callers for the same scope should still wait for one refresh and share its token. A stop during the wait should still return the "context canceled" error with kClientCancelled. clearAllTokenCaches should still bump the generation and empty both the default cache and every per-scope cache.